The "Change Lens Make and Model…" window lives as a part inside the app delegate. It reaches through the whole delegate for the main window, preferences, jobs, browsers and the camera window. Both menus wire it up through the delegate's forwarding template, and tests set its line edits directly. I'd like it to be a standalone window that depends only on the services it actually uses and adds its own menu entry. Tests should drive it the way a user would, by typing and clicking. Writing to camera copies must stay quiet and must not touch anything that has already gone away.

Today `LensWindowPart` holds a reference `d` to the `AppDelegate`. `ShowCameLensModel` centres the window on `d.window`. `ChangeCameLensModel` reads `d.preferences().overwrite`, asks `d.cameraWindow` whether the camera is the source, and starts recipe jobs through `d.jobs()` on either the camera copies or `d.browsers().selectedLocalItems()`. The part is a by-value member of the delegate and is listed in the `part<P>()` tuple. The actions menu and the edit-EXIF popup each add the menu item through `AppDelegate::forward<&LensWindowPart::ShowCameLensModel>`. Tests reach straight into `lensMakelab` and `lensModellab` and call the slots.

The window only needs the main window, preferences, jobs, browsers and the camera window. So I'll rename it `LensWindow`, give it its own header, and have it take an `AppServices` reference (`app`) plus a `CameraWindowPart` reference (`camera`). That replaces the whole delegate. `app.mainWindow()` takes over from `d.window` for centring, and the rest maps one to one. The delegate will own it through a `unique_ptr` and expose it through a `lensWindow()` accessor. It also comes out of the `part<P>()` tuple. Its construction has to happen after the camera window part exists, and I still need to check where the delegate builds its other owned windows. I could keep the part and only swap `d` for the services interface. But the forwarding template is the reason it has to be a part at all. Letting the window add its own menu entry through an `addShowItem(QMenu*)` removes that dependency. It also keeps the title "Change Lens Make and Model…" in one place, where today it is written in both menu builders.

The camera path currently captures `QPointer<AppDelegate>` and checks it only when the copies arrive. The inner completion callback then uses a raw `AppDelegate*` when the recipe job finishes. Once the window no longer knows the delegate, the natural guard is `QPointer<Jobs>` on `app.jobs()`. That assumes `Jobs` is a QObject, which I should confirm. I'll check the pointer at both stages: before starting the job and again before `finishJob`. That way a late report has nothing to write into if the jobs object is gone. The job settings stay exactly as they are. Camera copies keep `sheetOnSuccess = false` and `quiet = true`, overwrite is false, and `failures` is still passed into `jobReportFromRecipe`. The local path keeps using the overwrite preference and `sheetOnSuccess = false`.

Everything that named `d.lensWindow` as a member has to move to the accessor. That covers the menu builders and the tests, and each one that calls the accessor needs to include the new header. The tests should find the widgets by object name through the test driver instead of touching members. That means "changelensWindow", "lensMakelab" and "lensModellab" must be set as object names. The apply button is already found as "ChangeCameLensModel". I need to check that the other names are actually assigned where the window is built.

The tests should pin down four things. After apply, the window is hidden and the typed make lands in the written files, with one reveal per job. Choosing the menu item in the edit-EXIF popup opens the window, and clicking apply starts that item's job and its completion sheet. A camera copy is rewritten quietly. When several photos fail, they are reported in one sheet.